Sorting the items of an index whose key takes only a few distinct values (a city, a state, a yes/no flag) costs as much as sorting one with all-different keys, and probably more, because nearly every comparison meets an equal key and falls through to the tie-break. Rebuilding a table with such an index therefore spends time for no benefit. The sorter should handle these low-cardinality buffers much faster. The output order must stay exactly the same: key order, with items that share a key kept in input order. Buffers with many distinct keys must still sort as they do now.

Today `sortBuffer` takes the `held_` items, skips the work when `inOrder_` is set or there are fewer than two, and otherwise runs a comparison sort. That sort reads the first 24 compared bytes as three big-endian numbers, uses `memcmp` past them, and breaks ties by input order to stay stable. When most items share a handful of keys, most comparisons are ties. Each tie probably pays for the full key compare and then the index compare, and the whole sort still costs n log n. Yet the answer is fixed by the keys alone: every item with a given key goes into one block, and the blocks sit in key order.

So before the comparison sort I try a counting pass. I hash the `compareBytes_` of each item with XXH3 into an open-addressed table of group numbers. The table has twice `kMaxGroups` slots (1<<14 groups), so it is never more than half full and linear probing stays short. I keep one representative item pointer per group and check it with `memcmp`, and I count the items in each group. Only the distinct keys get sorted. Prefix sums over that order give each group its start, and one pass in input order fills `order_`, which makes the result stable by construction. A radix sort over the key bytes would avoid comparisons too, but it pays for every key byte of every item, while this pass pays per distinct key.

The pass has to quit cheaply when the keys are not few. A new group is refused at `kMaxGroups`, which also keeps group numbers within the `uint16_t` per-item array. It is also refused as soon as the number of groups exceeds 256 plus an eighth of the items seen, so a high-cardinality buffer is given up on early. Quitting returns false before `order_` is touched. `sortBuffer` has already reset it, so the general sort then runs as before. The per-item array costs n 16-bit entries, a cost that is only temporary. Counts and positions are 32-bit, which matches `order_`'s element type. The header needs the new private member declared.

Tests should check that for a buffer of few keys the order equals what the comparison sort gives. That includes keys longer than 24 bytes that differ only past that point, and stability within a key. Tests should also cover buffers that cross the early cutoff and ones that reach exactly the group limit, so that the fallback still produces a correct sort.